A particle emitter can hang a frame, or grow its particle list without bound. Emit subtracts one interval from the accumulator at a time. With a very high emit speed, or with a long wait at speed 0 before the speed is raised, the interval drops below what the float accumulator can resolve, and the loop never ends. A line emitter walks its length by adding up the spacing. With a huge length or a tiny spacing, that walk either never finishes or creates an enormous number of particles. Each frame has to finish. An emitter should hold no more than a fixed number of particles and should emit again only after some of them die.

Right now Emit computes a float interval of 1 / m_emitSpeed. It then loops while the quantity allows and m_emissionAccumulator >= interval, subtracting interval and calling m_emit each time. Once interval is smaller than half the float spacing at the accumulator's value, the subtraction leaves the accumulator unchanged and the loop spins forever. That happens at a speed of 1e10, at infinite speed (interval 0), or after a day spent accumulating at speed 0. EmitLine has the same flaw: `d += spacing` stops growing when spacing is tiny compared with d, and even when it does finish, a length of 1e30 would emit an absurd number of particles. Neither path has any limit on m_particles.

The fix starts with a fixed per-emitter capacity, kParticleCapacity, declared in the header. A small helper returns how much room is left, and each emit function refuses to go past it. EmitPoint returns 0 when the emitter is full. In EmitLine I compute the number of places as ceil(length / spacing) in double and clamp it to the room left. Each position is then derived from the index as emitted * spacing, with no running sum, and I keep a `!(d < length)` guard. Sticking with the running sum and adding an iteration cap would still produce stacked duplicate positions once the sum stalls, so deriving each position from its index is better. For a NaN spacing the early `spacing <= 0` test does not reject it. The count then comes from a NaN comparison, so `places < room` is false and count becomes room. The `!(d < length)` guard is what stops that case at the first place, so it emits nothing.

In Emit I compute the number of due emissions at once, as floor(accumulator / interval) in double, and return if it is not at least 1. That return is not what covers a NaN speed: the early `m_emitSpeed > 0` check already returns for it. I clamp the result to the capacity and loop only while the quantity and the room allow. Afterwards I subtract done * interval once. That way a full emitter keeps its leftover credit and can emit again as particles die. An infinite speed gives interval 0 and `due` infinity, which clamps to the capacity. The early `m_emitSpeed > 0` check still handles zero and negative speeds.

The header comments must mention the capacity. Tests should check the following. Speed 1e10, infinite speed, and a day's wait at speed 0 each fill exactly to the capacity in one frame. Quantity 7 still stops at 7, and a NaN speed emits 0. A further Step and Emit stays at or below the capacity. For line emitters, cases with no length at a huge speed, length 1e30, spacing 1e-30, infinite length and NaN spacing should each end with either 0 particles or exactly the capacity.